The free-text order form reads its action-button definitions, applies its field settings and checks the button and clear passwords through sales routines that always go to the global database. These routines should work against whichever company database they are handed. Then another database can be used and tested without swapping the global, and all sales code behaves the same way.

At present the free-text form calls sales::ReadButtonDefs, sales::ApplyFieldSettings, sales::ButtonPasswordMatches and sales::ClearPasswordMatches with no database. Inside, the button routines use core::GetOpt and core::SetOpt without one, and they open db::Transaction on *core::gDB. The password routines also write back, replacing clear text with its hash, so the hidden global decides where that write lands. I'm giving each of these routines an explicit db::Database& as its first parameter and dropping the core/globals include from the button-definitions source. The header then only needs a forward declaration of db::Database. I could keep overloads that default to gDB, but then callers could slip back to the global without anyone noticing. Making the parameter required forces every caller to pick a database. Here the form passes *gDB, and frmBilling passes *core::gDB.

Other things need updating too. SaveButtonDefs gets the same parameter. The billing form and any config screen that saves the definitions need a look. The upgrade paths must open their transaction on the same database they read from and write to. A test should run these routines against a second database, reading buttons and field settings and upgrading a password. It should then check that the Opts and FS row counts change in that database only, while the main one stays the same.